If a table's .dbf, its .dbt memo file or its .ntx index has been replaced by a named pipe (FIFO), opening the table or setting the index can block forever waiting for a writer that never comes. This should instead fail at once with the usual open error (a RuntimeError whose genCode is dbcode::Open), in both read-only and read-write use. The process must never hang on a file that is not a regular file.

Today the DbFile constructor calls ::open in an EINTR retry loop with flags such as O_RDONLY or O_RDWR. Only after the open succeeds does it fstat the descriptor and refuse anything that is not S_ISREG. That order is the problem. A read-only open of a FIFO blocks until some other process opens the write end, so the fstat check never gets a chance to run and the caller just waits. I also want to check the read-write case rather than assume it. I plan to move DbFile onto the shared OpenRegularFile helper instead of adding an O_NONBLOCK-and-fstat dance inline. The registry store and the KvLang header reading have the same exposure and want the same guarantee, so one helper is better than three copies. Judging by how I intend to call it, the helper reports a refused non-regular file through errno as ENXIO, or EISDIR for a directory. DbFile maps those two to dbError(dbcode::Open, "not a regular file"). Every other failure keeps the ioError path, with Create or Open chosen by mode as before. The helper probably also takes care of close-on-exec, because O_CLOEXEC drops out of DbFile's own flags.

The test needs to pin down two things: that the call returns rather than hangs, and that the error code is Open. It covers the FIFO as the memo file and as the index, each read-only and read-write, plus the .dbf itself read-only. It runs each case through the hazards support routine, so that a regression fails the test instead of wedging the run. Each iteration rewrites all three files, swaps one of them for a FIFO, and ends with DbCloseAll so the cases do not leak open areas into each other.